Every TVQJMSMessage makes a separate heap allocation for its property map, even when nobody ever asks for the properties. Messages are made and sent in high volume, so that extra allocation costs on every one. The map should live inside the message. A caller who holds the properties should still keep the message alive, and the values should stay readable through both.

Today FProperties is a std::shared_ptr<TPrimitiveMap>. It is created with make_shared in the member initializer, or from the STOMP headers in the TStompHeaders&& constructor. GetProperties simply returns that pointer. WriteToFrame and PropertyText reach through it on every message. That is one allocation per message made, on a hot path. I plan to make FProperties a plain TPrimitiveMap member. It has to be mutable, because GetProperties is const yet hands out a map that callers can change.

The hard part is the lifetime. The old pointer kept the map alive on its own. Now I derive TVQJMSMessage from enable_shared_from_this and return an aliasing shared_ptr, built from weak_from_this().lock() and &FProperties, so the returned pointer shares ownership of the whole message. For a message held by no shared_ptr, such as a stack object, lock() gives an empty owner. The aliasing pointer still points at the map, which is then valid only while the message lives, and the header comment has to say so. Two calls still compare equal, since they point at the same address, so the Defaults test keeps passing. A new test should make a text message with make_shared and set a property through GetProperties. It should then reset the message pointer and check that the message is still alive and that the value reads back through both the map and PropertyText. I should probably check that subclasses and other code do not inherit enable_shared_from_this a second time.